When an imported or dropped NZB is refused by the running instance (for example, it yields no files), nothing tells the user; the import just silently does nothing. The window should show the reason in a message box titled "Import", so users know why the file was not added.

Today the worker thread in this file runs each queued messenger through runChild. It prints only when the child cannot start at all and otherwise ignores how the child ended. The messenger already signals a refusal: it exits with EX_DATAERR, and the last complete line of its output states the reason. So I give the run a callback, refused, which the worker calls with that line when the exit code is EX_DATAERR and a callback is set. The callback runs on the messengers' thread, so the window's handler has to queue the box onto the GUI thread, not open it directly. Import and drop both pass the handler. Extracting the line needs care. I cut at the last newline and take the text back to the previous one. Output with no newline comes back whole, and a trailing prompt after the final newline is skipped.

The test to write is a fake messenger script. For "l" it prints the reason and then an unterminated "exitcode: 65 [press any key…]" prompt, and exits 65. The test checks that the box is titled "Import" and shows exactly the reason line. That pins both the EX_DATAERR trigger and the rule of skipping the trailing prompt. The script writes the reason to stderr, so runChild's output probably merges stderr into stdout. That still needs a look.